The generator smoke helpers take a pointer to the whole game scene, even though all they need is the effect list. The stage code, such as the portal, its lights and the interaction helpers, is moving onto a game world object that owns the effects, enemies, stage and player. These helpers should take that world as well, so stage code stops depending on the scene layer.

Today every GeneratorSmoke entry point (Hit, DeadCore, LightBurst, Dead) takes a GameScene* and forwards it to a private Puff. Puff asks the scene for its effect list, does nothing if that is null, and otherwise adds a smoke particle from the smoke sheet. Nothing else in these functions touches the scene. The header declares a GameScene forward, so every stage caller, Portal among them, has to reach through the scene.

The StageInteraction helpers and the Portal and PortalLight constructors are switching to GameWorld. This header has to follow, or callers holding a world_ member will not compile. I rename the parameters to match and change the forward declaration to GameWorld. The implementation then includes Game/GameWorld.h in place of Scene/GameScene.h and calls world->GetEffectList(). A null world still produces no smoke. The random draws and their order in DeadCore and LightBurst must not change, so a test should check that smoke and Rand consumption are identical given a world with an effect list, and that a null world is a no-op.